The report program does not read its definition file yet. The entry point that should load it does nothing, so printer and display settings, controller names, tag definitions, the header block and the report template never reach the program. Definition files that users already have should drive the report as they are written. They should read the same whether saved with Windows, old Mac or Unix line endings, with or without a final line end. Lines too long for the program to handle should raise an overflow error rather than be processed.

Right now ReadDefinition is an empty placeholder, so every field of ReportState that the file should set keeps its default. The helpers it depends on are placeholders too: StripLead and StripTrail hand back their input, GetNextParam returns an empty string, IsNum only looks at the first character, and ReadTagLine is empty. Those helpers and the tag-line reader are being filled in at the same time, so this reader can build on them and pass each tag line to ReadTagLine as it is.

The first problem is splitting the file into lines. std::getline splits on LF only. It would leave a CR at the end of every Windows line and would not split a file that uses bare CRs at all. So I read the stream in 64 KiB chunks and end a line at CR LF, a lone CR or a lone LF. The awkward case is a CR that is the last byte of a chunk. I have to refill before checking for the LF that may follow, or CR LF across a chunk boundary would yield an extra empty line. A last line with no line end still counts, because any characters at all make a line.

For section dispatch, I skip text until a line that starts with "[" after leading blanks are stripped. I then compare the characters after the bracket, upper-cased, against the section names as a prefix, so [SETUP-OLD] is read as SETUP and [REPORTS] as REPORT. A section body ends at the next line whose first character, unstripped, is "[", which means an indented bracket line stays part of the body. The line that ends a section is tested against the sections that come after it in the fixed order SETUP, CONTROLLERS, TAGS, HEADER_BEGIN, REPORT, so a file in that order is read in one pass. Any body line longer than 32767 characters throws RunError with err::kOverflow, because later code cuts these lines using 16-bit positions.

Settings are key=value pairs, with the key trimmed and upper-cased and the value trimmed. A PRINTERNAME of "Default" takes the printer's device name and makes the printer follow the system default. FONT and FONTSIZE only apply if PRINTIT was already set true earlier in the file, and a FONTSIZE that is not a number falls back to 12. DATEFORMAT needs at least 8 characters and TIMEFORMAT at least 5. SHOWIT also shows the main screen. Controller lines accept only the keys 1 to 5. The name runs up to the first space, so a space right after "=" leaves it empty. The name goes into both CtrlName and the slot, and GetHandle is called for that slot. The header block holds at most 10 lines and ends at a line whose characters from the second to the eleventh read HEADER_END. The report template holds at most 400 lines and runs to the end of the file. When the template is full, the next line is dropped and the scan goes on after it.

I keep the section readers as member functions over one shared current line. A flat loop would need explicit state for "the line that ended the last section", while with a shared line each section simply leaves that line for the next check. Advance keeps the last line at end of file, so the checks after a section that runs to the end still see a valid line.

Tests should pin down the following. CR LF, lone CR and lone LF files parse the same, including a CR LF split across the 64 KiB boundary and a file with no final line end. The prefix matching of section names holds. An indented "[" line inside a body is still read as body. An overlong body line raises the overflow error. The header stops at 10 lines and the template at 400. FONT is ignored before PRINTIT and applied after it. Controller keys outside 1 to 5 are ignored.